Several lines in this test file run well past the project's column limit, for example the loop in `Written`, the `SetStream` call in `DumpStory`, and the long expected-JSON assertion. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Long lines are hard to read in side-by-side review and keep producing formatting noise in unrelated changes. The tests must behave exactly as they do now: the same assertions, the same expected strings and the same failure messages.

Right now `Written` puts its whole read loop, body included, on one long line. `DumpStory` passes `CreateBufferStreamRead(copy, sizeof text, 1)` inline inside a `SetStream` call that overflows the limit. The `IndentationAndStoryTextFollowItsPreferences` test has `EXPECT_EQ` calls whose streamed message and expected JSON literal both run long. Nothing here is wrong functionally. The problem is only that these lines don't match the style applied elsewhere, where single-statement loop bodies go on their own line and long argument lists and conditions wrap at the column limit.

I'll let the formatter do the work rather than re-wrap by hand, so this file ends up identical to what the tool produces across the project. The loop body moves to its own indented line. The `SetStream` arguments wrap and align under the opening parenthesis. The `<< "the text is left out"` message drops to a continuation line. The one change that needs care is the expected JSON. The formatter breaks the literal in the middle of `"<stream, 4 bytes>"`, leaving `"...4 "` followed by `"bytes>\"},"`. That reads oddly, but adjacent string literals are joined at compile time, so the compared string is byte-for-byte the same, space included. I could break it by hand at a nicer JSON boundary instead. I'll accept the tool's output, though, because hand edits would just be reflowed again on the next format pass.

No logic, names or values change here, and the other files in this pass get the same kind of treatment. The check is that the suite passes exactly as before. In particular, the compact-output `EXPECT_EQ` must still match the writer's exact output and the `TextStream` placeholder text, which confirms that splitting the literal lost no characters.